Zooming a diagram does not hold still. A Ctrl+wheel step that should keep the label under the pointer in place lets it wander off, and the longer you zoom, the further it goes. The zoom keys lose the focused label's place on screen. The first click into a zoomed view that lacks keyboard focus can scroll the view away and not light the label clicked. After a window resize, the next press of a zoomed view no longer centres on the label that was in the middle. Exploring a large diagram should keep your place.

Today the wheel handler turns a notch into a new zoom step and keeps the picture point under the pointer fixed by scaling scroll coordinates. The old test pinned exactly that arithmetic: scrolled to 300, 200 at 2×, one notch at 100, 50 in view ends at 500, 325 at 3×. That treats a zoom step as a uniform scale of the picture. It is not one. Each step lays the picture out anew at the zoomed width and height, so labels land somewhere else, not at a scaled copy of where they were. The pointer stays on the picture point, but the label moves off it, and over several notches the drift adds up.

The zoom keys have the same problem around the focused label. Focus entry has its own: OnFocusEnter moves the focus to N whenever the focused label is not in the map, and the zoomed view scrolls to keep the focused label in sight. So a click into an unfocused, zoomed view probably jumps the view to N before the click is handled. Resizing also goes wrong. PressDisplay only takes an anchor from CentreLabel when map_ is not empty, and a resize drops the picture, so the label at the middle before the resize is probably lost.

The fix I'm going with is to anchor on labels rather than pixels. A layout pass that paints nothing, LayoutAt(step), tells me where a label will be at another step before that step is painted. The scroll is then chosen so that label keeps its screen offset. For the wheel it is the label under the pointer. For the keys it is the focused label. Scaling by a better ratio would still miss, because the layout is not linear in the zoom. The state now spread over zoomStep_, wholeView_, anchor_, focus_ and map_ moves into a hasse::Explorer model: step, area, view, focus, what to remember across a resize. The form just applies its changes through ShowChange. kZoomSteps, ZoomedSide and the step text move into a zoom header so tests can index steps directly.

Focus entry needs to know how focus arrived. Tabbed in, it starts on N as before. Clicked in, it goes to the label clicked and must not scroll. So OnFocusEnter takes a byPointer flag from the drawing area. A click should also set the keyboard focus to the clicked label, so arrow keys continue from there. The map accessor becomes Map() so callers read the explorer's current map rather than a member that may be stale.

Edge cases: the whole-drawing view, where a wheel in returns to the plain picture. The outermost steps, where a notch can go no further. Labels near the picture's edge, where scroll clamping can stop a full correction. Rounding is why I allow a few pixels, not zero.

The tests should pin these behaviours directly. A wheel walk from step 1 up to 10 and back to 0 on 735134400, keeping label 17 within 3 pixels of its screen spot at every step. Ten Ctrl+= presses keeping focused label 41888 within 3 pixels. A first click on label 18 in a zoomed view whose focus sits on a button, which lights {18, 0}, focuses 18 and leaves the scroll unchanged. A plain click moving focus to label 12. A 1600×1000 to 704×600 resize at 4× after which the next press centres label 60 within 2 pixels.